When pages are read ahead by helper threads, every page is read with a full page's budget, whatever the call as a whole has left. Near the end of the call's budget, read-ahead can spend well past what the call allows. Every page that then gets less than a page's budget is read a second time, even when its first read used so little that the result would be the same. Read-ahead should never spend beyond what the call has left. A page should be re-read only when its result could differ from what a single thread would produce, so the same pages are still cut.

Right now `read` always sets the slot's budget to `pages.page` before calling `extract_page`, both in the helpers and when this thread reads ahead itself. So a read-ahead page can spend a whole page's worth of work even when the call is almost used up. When the page's turn comes, this thread asks `pages.call.next_page(pages.page)`. If that limit is below `pages.page.limit`, it throws the text away and reads the page again. Near the end of the budget that means every page is read twice, and the first reads are spent beyond the call's budget.

My fix is to hand `read` the budget to use, taken from `pages.call.next_page(pages.page)` at the moment the page is claimed, while `g` is still held. The call's remaining budget only shrinks as pages are added, so this is never less than the page will get when its turn comes. That bounds read-ahead by what the call has left, and it gives a cheap test for whether the read matches one thread's. At the page's turn I compute `w` again. The read counts as the same if its limit equals `w.limit`, or if it was not refused and spent less than `w.limit`: a read that stayed under the smaller limit without being cut would have come out identically. Otherwise the page is read again with `w`, as it is now. I considered simply capping read-ahead and always re-reading under a shrunk limit, but that keeps the doubled work this change is meant to remove.

Helpers now read `pages.call` under `g`. That means `pages.add`, which presumably updates the call's spent budget, must also run under `g` rather than after the unlock. So I take the lock just around `add`, and keep `extract_page` and `sink.take` outside it. The `same` test is computed before unlocking, next to `w`, so both see one consistent state of the call. Whether `pages.call.next_page` and `pages.add` touch anything else that needs the lock still needs a look.

Tests should pin down a few things. Total work over a call with several threads stays within the call's budget. The set of cut or refused pages matches a single-threaded run when the budget runs out mid-document. A page that spent little under a larger read-ahead budget is not extracted twice. The edge where `spent` equals `w.limit` must count as different and force a re-read, since the comparison is strict.